The park object sources and tests do not match the project's clang-format style. Some includes are ordered and grouped by hand, and some lines are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this track file test, the header under test, TrackFile.h, sits alone at the top above gtest. That is the "own header first" convention, but the formatter sorts it into the project include block next to CAttraction.h. Two expressions are also wrapped by hand where the formatter would pack them differently. In the frame block test, the formatter joins the Header call and the frame string onto one line. In VehicleTest's WriteTrack helper, it breaks after the path argument and keeps the Header-plus-Sections chain on the next line. The other files have the same kind of drift: enum comments aligned one column too far, a small Braked function that fits on one line, array initialisers and long casts wrapped against the column limit.

I am taking the formatter's output as it is rather than adding per-file exceptions, such as keeping the own-header-first order or using clang-format off markers. A clean format run is worth more than one include convention. Moving TrackFile.h below the angle-bracket groups into the quoted group still compiles, because the header is still included where the test uses it. Nothing semantic changes, since only whitespace, line breaks and include order move. No new test is needed. The existing parser, vehicle and ride-sound tests should pass unchanged, which shows the reformat is inert.